Cell display and input read their number formats from a table that tests install by hand. They do not use the open workbook's own table. Number formats should come from the open workbook document, with no format table when no workbook is open. Format commands also need to know which formats are built-in and which are the user's, and to delete a user format.

Right now ActiveNumberFormats returns a file-scope pointer. Tests set it with SetActiveNumberFormats, so display never sees the formats the workbook actually holds. The workbook document now exists and carries numberFormats, styles and lastBuiltInFormat. The accessor should return the address of TheDocument()'s numberFormats, and null when there is no document. That removes the setter and the global entirely. I considered keeping the setter and calling it when a workbook is opened, but that leaves two sources of truth, and a pointer could dangle after the doc is deleted.

The format commands need helpers that work against a document. Adding the defaults records the index returned by AppendDefaultNumberFormats as lastBuiltInFormat. A format counts as a user format when its index is above that boundary. Deletion forwards to DeleteNumberFormatFrom with the doc's styles and boundary, so the style renumbering stays in one place. The tests that called the setter switch to building a real one-sheet workbook and deleting it in teardown. A test should check that sheet cell text is formatted through each cell's style, and that an empty cell gives empty text.